When users tick people for deletion, the confirmation only asks a generic question. It does not say who is about to be removed or how many readings go with them. The question should name the selected people and the number of readings. It should default to No so that pressing Enter cannot delete by accident. A name that happens to contain a "%2" must appear exactly as typed.

Today MessageBoxes::ask only shows the hint text for a key, with Yes and No buttons. The show helper already makes No the default whenever No is among the buttons. The user-page tests expect a new key, delete_seluser_readings_ask, to carry the names and a reading count. So the message boxes need a way to fill arguments into the text. I add askToDelete to the interface and give it to the fakes as well. The recording fake logs the arguments in brackets.

The obvious route is chained QString::arg, but that substitutes again into text that has already been filled in. A name like "A %2 B" would then have its %2 replaced by the count. Instead I replace the %1–%9 markers in a single pass with a regular expression and leave markers that have no matching argument untouched.

The test in this file should show a real box from a key like "Delete %1 with %2 readings?" with the arguments "A %2 B" and "3". It reads the box text and presses Return. The call should return false, and the text should read "Delete A %2 B with 3 readings?".